Each datalink uplink today only receives the ring and a ready-made cursor path. It has no idea which network, station or location it is sending for, and it does not know the configured datalink streams. The uplink should publish data under the station's own identity and the configured streams, and it should keep its read position beside the ring it reads.

At present `record` builds one `DatalinkUplink` per target and hands it `places.ring + "/" + cursorName(target)`. `cursorName` builds a per-server file name from host and port and replaces '/' and ':' with '_'. Because of that, the caller decides where the cursor lives, and the uplink never learns the station codes or `o.datalinkStreams`. I want the uplink to own both concerns. So I pass the ring directory itself and a small station descriptor built once from `o.codes.network`, `o.codes.station`, `o.codes.location` and `o.datalinkStreams`. Every target shares that descriptor. `cursorName` then moves out of this file.

The uplink constructor and header have to accept the new arguments. The per-target cursor naming, with its character sanitising, probably moves inside the uplink so two servers still keep separate cursors. A test should check that two targets on one ring get distinct cursor files, and that a host containing ':' or '/' still produces a valid file name. It should also check that the outgoing stream identifiers carry the configured network, station and location codes and only the configured streams.